In PlacedMoneyChoices, every mistake that passes the early filters triggers a linear search through all candidates already kept, to check whether its cent value is a duplicate. Most values are new, so the scan is usually wasted work. Duplicates should still be caught cheaply, and the output has to stay exactly as it is: the same merged weights, the same order, and the same too-many-mistakes error.

At present each mistake that survives the finiteness, weight, range and band filters is checked with a find_if over the first n entries of `left` for a candidate with the same cents. If one is found, the mistake's weight is added to it. Only after that check come the PercentChange test and the append. Since `left` holds up to 32 entries and duplicates are probably rare, that scan is mostly a miss. I want a quick filter in front of it. I'll keep a 64-bit mask named `marked` and, for each candidate I keep, set the bit indexed by the low six bits of its cents. The scan then runs only when that bit is already set.

A false positive is harmless, because the scan still decides whether the value is really a duplicate. A false negative can't happen, because I set the bit on every append and at no other point. Rejected values are not marked, which is correct since they never enter `left`. Casting c to uint64_t before masking is well defined for any long long, and the values reaching this point are positive anyway. Merging order, the 32-entry limit and its authoringError are untouched. A test should pin that values with equal low bits but different cents stay separate, and that repeated values still merge their weights.